When the poll votes table is exported with "Crea XLS", every cell arrives in the spreadsheet as text. Voter identifiers, poll numbers and grades cannot be summed or sorted numerically without converting them by hand. Whole-number cells should come out as real numbers. Values that are not plain whole numbers must keep their exact text: several answers joined with a comma, or a number with a leading zero. Header titles and empty cells should stay as they are.

Today `textRows` walks the header's visual order, which keeps any columns the operator has dragged. It collects the header titles and then every item's text into a `QList<QStringList>`. The caller wraps that in `TextRows` before `OpenInExcel`, so the spreadsheet writer only ever receives strings. The fix is to let the grid hand over typed values. I'm replacing it with `cellRows`, which returns `QList<QVariantList>` and runs each body cell through a small classifier. The column-order logic stays unchanged. Titles stay as plain strings, because a poll number in the header is a label, not data. The classifier returns an empty QVariant for empty text, so a missing cell stays absent rather than becoming 0 or "". It returns a `qlonglong` only when the whole text matches a strict whole-number pattern: 0, or a nonzero leading digit followed by up to 17 more. Everything else stays text, including "71,72", "007", signs and decimals. I considered just calling `toLongLong` with an ok flag, but that would accept leading zeros and signs and silently drop formatting. The 18-digit cap keeps the value inside a long long.

`PollVotesPage::bExpToXLSClick` must pass `cellRows` straight to `OpenInExcel`. That probably needs `OpenInExcel` to accept variant rows, which still needs a look. The test should check several things. Titles are text. Identifiers and grades are numeric cells. A multi-answer cell like "71,72" stays text. Empty cells are not written at all. The LibreOffice round trip should still read back the same strings.